Two places in the app, the hotkey slot icons and the skin loader in the quillbar dialog, each carry their own private copy of the routine that loads a BMP given in Windows form while keeping the toolkit's error chatter out of the trace. The copies have already drifted: only the hotkey copy refuses an empty path. Both should share one loader so they behave the same way.

Right now HotkeySlot::SetContent calls a file-local LoadBmp. It returns false on an empty path, otherwise silences wx logging with wxLogNull, converts the path with platform::NativeFileName and loads it as wxBITMAP_TYPE_BMP, insisting on IsOk. QuillbarDlg has a near-identical LoadBmp in an anonymous namespace, used both to probe candidate skin paths and to load the chosen background, but it lacks the empty-path guard. I want one platform::LoadBmpFile in a new platform/bitmap_file header that both files include. That is better than fixing the second copy in place, because a third caller would otherwise copy one of the two again. The shared version should keep the empty-path early return, so the dialog gains that guard too. Skipping an empty candidate while probing is harmless.

Once the helper moves, this file no longer needs wx/log.h or platform/text.h, since NativeFileName was its only use here. Both includes come out and the new header goes in. The fallback to .\no_image.bmp and the reset of a half-loaded icon stay as they are. A test should check that an empty path, a missing file and a corrupt file all return false without writing wx log output, and that a valid Windows-form path loads.